The local test HTTP server can only send the fixed answers it knows. So tests cannot check how the HTTP client handles chunked bodies, answers that end when the connection closes, truncated bodies, or connection resets. The server also cannot report when a client tries TLS against it. We need both so these client behaviours can be pinned down in tests.

Today the answer modes of the server are built-in cases such as Ok, ServerError, StatusZero, Close, RedirectToSelf and Refuse. Respond builds each status line itself, and the body passed to SetAnswer is only a payload. That rules out odd framings: chunk extensions and trailers, an HTTP/1.0 answer with no length, or a Content-Length of 100 with 2 bytes after it. I am adding two modes rather than a new Answer for every shape. In Raw, the bytes given to SetAnswer are written verbatim and the socket is then closed. RawReset writes the same bytes, flushes, sets SO_LINGER to zero and aborts, so the client sees a reset and not an orderly close. Because of setsockopt, the source file needs winsock2.h or sys/socket.h depending on platform.

I also want to count connections whose first byte is 0x16, a TLS handshake record. The server aborts those connections and exposes the count through TlsHellos(), so a test can tell when the client tried TLS against plain HTTP. The client tests gain rows for chunked, until closed, closed before the length and reset before the length. The collector test gets a chunk size too large to fit, which must fail and register nobody. The expectation for the connection-closed row changes from 2 requests to 1, because a POST must not be sent twice.